The timing program for the large-catalogue case measures refills, repaints, reading the file and moving the selection in the big tables at 100,000 rows. It does not measure searching for an item through the find dialog. With a large catalogue, that search is where a user feels a delay most. We want the report to show how long a worst-case search takes: the text typed, Find next pressed, the hit at the very end of the list. The report should also separate the cost of the dialog itself from the cost of the search, and say plainly if the search fails to find the item.

The program builds a catalogue of 100,000 items and times a set of operations with Median, each followed by a paint. The result lines are printed together at the end. Item search is missing from that list. To time it I drive the real find dialog rather than calling some internal search routine, because the user's cost includes opening the dialog, the edit notification and the repaint after the hit.

I open the dialog through form.RunCommand(IDM_FIND), which means including the command-ids header. I get its window from form.FindDialogWindow() and set the text of the find-what edit, control 0x480. Setting the text alone probably does not make the dialog react, so I also send the EN_CHANGE notification. Then I click IDOK with BM_CLICK. The target is "Предмет 100000", the last item, and it is a lent one. That makes this the worst case: the search scans everything, and the holder and his items come into view. I place the measurement before the loop that clears every item's HolderId, so the item is still lent.

Repeated searches for the same text might continue from the previous hit instead of starting over. To avoid that I alternate between a lower-case and an upper-case spelling keyed on step. The two strings differ, so each search presumably starts from the first item, and the upper-case one also exercises case-insensitive matching. Since the strings are Cyrillic, I have to check that SetDlgItemTextA and the later comparison agree on the encoding.

A fast time means nothing if the item was not found. So after the runs I check that column 1 of the selected row in LentItemsTable reads "Предмет 100000", and I mark the output with "(NOT FOUND)" if it does not. I also time a second case that opens the dialog, types, and cancels, still with a paint. That lets the reader subtract the dialog overhead from the search time, and I print it as an indented "of which" line under the search line.